When a bivalue chain closes so that its end cell sees its start cell (for example A1 and C2 in the same box), the hint can go wrong. The endpoints must keep the shared digit. Only the other cells that see both ends should lose it. The chain cells should be highlighted in alternating colours, and the cells that lose the digit should stay uncoloured. Otherwise the hint is wrong or confusing.

The chain search builds a bivalue chain and then removes the digit shared by the two ends from every cell that sees both endpoints. When the end cell itself sees the start cell, the endpoints probably pass that "sees both" test as well. I need to confirm this in the elimination loop. If so, the engine would strip 1 from C2 or A1, which makes the chain argument contradict itself. I also suspect that this placement takes a path where the colouring of the chain cells is skipped or overwritten. The fix is to exclude the chain's own cells, and above all its endpoints, from the elimination set. It should not just reject such chains, because they are valid and still eliminate in the shared box. The colouring should then stay the same as for any other chain.

A test should set up A1(12), A5(23), C5(34), C2(14) on an otherwise full grid. It should check the exact hint text "在双数链 (A1, A5, C5, C2) 中,\r\n在 C2, A1 中必有一个是 1". It should check that C2 still has 14 and that A2, A3, B1, B2, B3, C1 and C3 each drop to 23456789. It should also check the colours: fuchsia for A1 and C2, aqua for A5 and C5, and white for B2, since cells that lose the digit are not coloured.